The lock-table test that checks the holder is still found while another program keeps taking and releasing locks starts its background locker with a private fork helper. It ends that child only at the end of the test body. If an assertion fails early, the test returns before that point and the forked child keeps spinning for the rest of the run. The locker is also locked inside this one test file, although other tests could use it. The background locker should end itself whenever the test leaves, by any path, and be easy for other tests to share.

In this file, startLockChurn opens `count` files in the folder, forks, and returns the child's pid. In the child it loops forever, taking and releasing exclusive flocks, so the lock table keeps changing and grows many pages long. endChild sends SIGKILL and waits on the child, and the test calls it by hand after its loop of lookups. Between the fork and that call sit several ASSERT_ macros: the check that the holder's own flock succeeded, and probably checks on the table id. An ASSERT_ failure returns from the test body at once. endChild is then never reached, and the churning child outlives the test, loading the CPU and the lock table for every later test in the process.

I want the child's lifetime tied to a scope, not to a manual call at the end. So I am moving the fork-and-loop logic into a small RAII type, zemko::test::LockChurn, in a shared test-support header next to temp_dir.h. Its constructor opens the files and forks. Its destructor kills and reaps the child, and running() tells whether the fork succeeded. A scope-guard lambda inside this test would fix the leak too, but a named type in the support headers is more reusable. Keeping it out of the test file also drops the csignal, sys/wait.h and vector includes here. The other includes stay, because the test still uses open, flock and usleep.

Some details have to carry over. The child is forked from a threaded test process, so after the fork it must make only system calls, and the loop must stay the bare flock loop. The parent closes its copies of the descriptors after the fork, exactly as now. A failed open simply skips that file. A failed fork has to show up as running() being false, which replaces the old check that the pid was greater than zero. The destructor must do nothing if the fork failed. It must also not be run twice, so copying the type should be forbidden. Order of destruction matters too: churn is built after dir, so it is killed before the temporary directory is cleaned up, which is what I want.

The test keeps the same assertions: no missed holder across Looks lookups, while 150 files churn. I must still check that it now compiles against the new header, and that the header's build target is linked into this test binary.